The NFL Games and Top Performers pages are placeholders, and the Fantasy Games detail grid does not respond to double clicks. Users need working grids on these pages. Picking a game should show its players, a player should open on double click, the stats list should sort when a column header is clicked, and the position and game selectors should filter the list.

MainWindow::Actions implements PageActions by forwarding each UI event to an app-layer function, guarded on window_.platform_ being non-null. PostChatMessage already works this way. The pages now wire GridView callbacks to seven new PageActions virtuals: a detail double click on Fantasy Games, a games click and players double click on NFL Games, a header click, a row double click and two selector clicks on Top Performers. Actions must override all seven or it stays abstract and won't compile.

I'll follow the existing pattern. Each override checks platform_ and calls the matching app:: function with program_ and the platform. I keep the UI thin so the app layer owns the logic and stays testable. One trap is argument order. GridView and PageActions use (column, row), but I'm calling the app functions with (row, column), and the Fantasy Games double click should match that. A test should pin this down, for example by clicking a non-square cell and checking which one gets handled. I also need to check that a null platform makes every action a no-op.